Two report builders work out the first and last counted scan in two separate ways. The device-scans PDF builds its own list of successful scans, sorts their "scanned_at" texts and parses the ends. The analytics PDF has a private helper in another file that does the same thing. If one copy changes, the two reports could disagree on the dates they print. Both reports should take their scan span and counted total from one shared rule, and the output should stay as it is today.

Today generateDeviceScansPDF builds a full QList of counted records through report_values::countedScans. It uses that list only for its size and to collect the "scanned_at" texts. It then sorts those texts and parses the first and last with IsoDateTime::parseAsSent. The analytics builder has a file-local scanSpan that does the same work on its own. The logic is duplicated, and copying the records just to count them is waste. I will move scanSpan into the shared report_values header next to countedScan, and have both builders call it. The header then needs QDateTime, QStringList, utility and iso_date_time.h. This file no longer needs that include itself. With nothing left using countedScans, I can drop it. For the total I use std::count_if with countedScan, so I get a qsizetype. QString::number takes that directly in the stats column.

The behaviour must stay exactly the same. With no counted scans, both dates are nullopt, so the first and last stat columns are still left out. A missing "scanned_at" still becomes an empty string, which sorts first. Ordering is still by text, not by parsed time. Refused attempts still appear in the log but not in the figures. A test should check the pair for an empty list and for mixed successful and refused records. It should also check that the count matches the number of "success" results.